Today the only way to aim a view on its card is to type numbers or move sliders. Users want to aim it by handling the preview picture directly: drag to turn the view, Shift-drag to turn the horizon, Ctrl and the wheel to change the view width, and double-click to level the horizon. Each drag, whether of the picture or of a slider, should undo and redo as a single edit, not as a trail of tiny steps.

The card's preview surface does nothing with the mouse right now, and its angles change only through the NumericControl fields and sliders. I mean to install an event filter on surface_.widget from the card itself, rather than subclass the preview, so the card keeps owning the angles. On press I record a Grab: the starting ViewAngles, the press position, and whether Shift was held, which means rolling instead of panning and tilting. Each move then works from that starting point, so small errors do not pile up across the drag. The wheel only gives partial steps, so I keep the leftover in wheelRemainder_ between events.

The card emits editStarted and editFinished around a drag. It also passes on each slider's dragStarted and dragFinished, so undo can merge the whole drag into one edit. Tests should check that a right-button press is ignored, that a press and release produce exactly one pair of these signals, and that double-click sets roll to zero.